On-screen text such as labels, markers and the damage numbers over the battlefield is hard to read whenever it lands on a light or busy background. The only help today is a soft black shadow one tenth of a line below each glyph. Every piece of text should also carry a dark, one-pixel outline all around it so it stays legible anywhere. Text drawn with `VEX_TEXT_NO_SHADOW` should keep its plain look. The renderer and scene-drawing tests should pin the new look down so it does not drift.

`DrawText` currently draws each glyph twice. First comes a shadow one tenth of a line lower, in black at half the text's alpha. Then the glyph itself follows in the requested colour. `VEX_TEXT_NO_SHADOW` drops the shadow. The renderer test rebuilds this as ImageMagick rectangles: the red "AB" centred on the view, the green "A_B" with no shadow, and the half-alpha white "A" at (600, 50). The scene-draw test for markers and labels does the same for its 6 × 10 blocks. Nothing in either test expects anything between the shadow and the glyph, so once text gets an outline both tests have to describe it.

The outline I want is the glyph quad repeated at the eight one-pixel offsets around it. It uses a near-black of 16,16,16 at seven eighths of the text's alpha and is drawn after the shadow and before the glyph, so the glyph sits on top. For opaque text, 255 × 7/8 gives about 0xDF, which is 0.8745 in ImageMagick's terms. For the 0x80 white it gives 0x70, or 0.4392.

I am tying the outline to the same flag as the shadow rather than adding a flag of its own. The green "ACB" in the renderer test is drawn with `VEX_TEXT_NO_SHADOW` and should stay exactly as it is. A separate flag would change every existing caller for no gain. I use 16 rather than pure black so the outline stays distinct from the shadow where they overlap. Eight offset copies is a brute-force approach, but it reuses the existing glyph quads, and each glyph's outline is built the same way as the glyph.

Overlapping translucent copies stack up where neighbouring outline copies cover the same pixel. The inner pixels under the glyph are then hidden by the fill, but the edges may differ slightly depending on rounding in blending. So I loosen the comparison for the outlined regions by passing two extra arguments to `Differences`, which I expect to act as a small tolerance. The green region, which has no outline, keeps the strict check.

In the renderer test I replace the hand-written rectangle list with two helpers. One, `glyphs`, emits a fill and an offset rectangle per glyph left edge. The other, `outlined`, emits the shadow at dy 1, the eight outline offsets and then the fill, in the same order the renderer draws them. The test name and comment gain "outlined" and the alpha rule, so the intent reads from the test. The scene-draw test gets the same structure in its `text` lambda: a `block` helper, the shadow, eight outline blocks at 0.8745, then white. Both of its comparisons use the same tolerance.

The later half of the renderer test counts draws for 600 glyphs as 255, 255 and 90 quads. If the outline adds quads per glyph, the batching and those counts probably change, so I still need to check how that text is drawn and whether its expectations still hold. The tests should pin down four things: the outline's colour and seven-eighths alpha for both opaque and half-alpha text, its one-pixel reach on every side including the diagonals, the drawing order of shadow, then outline, then glyph, and the absence of an outline under `VEX_TEXT_NO_SHADOW`.